Two processes that write the same registry key (the INI file standing in for it) at the same time can lose each other's values: each reads the file, changes it and saves it, and the later save wins. Concurrent writers of one key should keep both sets of values.

Today TQorRegistryIniFile::Rewrite reads the whole key file and loads it into a document. It then applies the change and saves atomically. Atomic saving only keeps the file whole. It does not stop another process from saving between our read and our save, so one set of values is dropped. The fix is to hold the key file's lock, TQorFileLock beside the file with IniFileLockWait, around read, change and save. I create the folder before taking the lock, not just before saving, because the lock file lives in that folder. A lock failure, such as a timeout or a non-file standing where the lock file should be, goes through Fail like the other errors.

There is a naming clash to handle. A subkey part named "A.ini.lock" would become a folder with the same name as the lock file of key "A". So PartFileName must escape a trailing ".lock" the way it already escapes ".ini", and the header comment has to say so. Tests should check that such a part's dot is escaped, and that two processes writing different values to one key both keep them.